The early reflections stage spends more time per sample than it needs to. Each tap is kept as one record that packs its delays, precomputed reads, filter coefficient, four pan gains and two filter states together. The per-sample loop then walks those records and does everything for one tap before moving to the next. The work should get cheaper so that the compiler can vectorize it, as is being done for the FDN tank and the delay line. Output, reset behaviour and the per-tap getters must stay exactly the same.

Right now `process` writes both inputs into the `left` and `right` delay lines. It then loops over `state`, an array of `TapState` records. For each tap it reads both lines through the tap's `FixedRead`, advances the two one-pole states with the tap's `coefficient`, and adds the four cross-panned products into `sumL` and `sumR`. All of that happens in one loop body over an array of structs. That layout is hard to vectorize: the fields are interleaved, the delay reads are gathers, and the sums are a running reduction. The FDN tank and the delay line are moving to a split-stage style with separate loops, and this stage should match.

My plan is to turn the struct array into parallel arrays, one `std::array<double, numTaps>` for each double field. I'll add a `TapValues` alias to keep those declarations short. The reads go into their own array, `readL`/`readR`, of `DelayLine::FixedRead`. I'll split `process` into three loops. The first does the gathers into local `a`/`b` arrays. The second is a pure arithmetic loop over contiguous arrays: it updates `stateL`/`stateR` and stores each tap's left and right contributions in `toLeft`/`toRight`. The third is a plain summation. I could have kept the struct and only hoisted the reads. But the filter-and-mix loop would still stride through mixed fields, so splitting the data is what actually makes contiguous vector loads possible.

Keeping the results identical matters. The summation still runs in tap order starting at 0.0, and each product is formed exactly as before. Because of that the floating-point result should match bit for bit. The state update order is also unchanged, since each tap still uses its own `a[k]` against its previous state. The default values change, though. In `TapState`, `delayL`/`delayR` and `coefficient` defaulted to 1.0. The new arrays are value-initialised to zero. That only matters if someone calls a getter or `process` before `recomputeTaps` runs. Probably that never happens, but I should check where `prepare` calls it.

The other source file has to change along with this one. `reset` will zero `stateL` and `stateR` with `fill`. `recomputeTaps` will write the coefficients, delays, reads and pan gains into the arrays by index instead of through a struct reference. A test should run an impulse and some noise through this stage with mixed pans and cutoffs below 0.49·fs. It should pin the output against samples recorded before the change. It should also check that the `getLeftDelay`, `getRightDelay` and `getCoefficient` values are unchanged, and that `reset` silences any tail held in the filter states.